The fault sweep can only fail a host function from some call onward, and it only records which functions were called, not how often. So it cannot fail just one particular call, such as the third, and let later calls succeed. Recovery after a single failed call therefore goes untested. The sweep should be able to fail each function at each of its calls in turn.

Today `InjectedFailure` inserts each served function's name into a `std::set`, so the sweep learns only that a function was called, never how many times. Once a failure is armed and its `passes_` count runs out, every later matching call fails. The sweep therefore can only cut a function off for good. It never exercises the path where one call fails and the code must carry on with later calls that work.

I'll make `calledNames_` a map from name to a call count, incremented once per call, so the sweep can target each occurrence. I'll also add an `answers_` map with the same key as the failure. After the passes are used up, each failing call decrements it, and once it reaches zero or below, calls work again. A failure with no entry in `answers_` keeps failing every call, and `SetFailureAfter` defaults its new argument to -1, so existing callers keep their behaviour. The lookup uses `it->first`, so a wildcard key of -1 shares one counter across all keys. `SetFailure` must now erase any stale passes and answers for its key, and `ClearFailures` must clear `answers_`. The sweep driver that iterates over recorded calls probably needs updating for the map, which still needs a look.

Tests should pin down three cases. With passes k and answers 1, exactly call k+1 fails and later calls succeed. With answers 0, no call fails. The recorded count should include calls that were failed.